The station database keeps sales paid on account, meaning statement (payment code modulo 100 = 4) and contract (code 8) sales, only as pump log lines. Nothing records which organisation and vehicle, or which contractor, car and driver, took the fuel, or which contract a contract sale ran under. Reports on sales on account therefore cannot name counterparties. The schema should keep that information, along with the contracts themselves. A station that moved from the old organisation directory to the newer contractor directory should have its sales findable by both generations of reports. Older databases must keep working.

The schema is built from a list of steps. Each step holds the statements that take a database from version n - 1 to n, and `kSchemaSteps` has one entry per version up to `kStationSchemaVersion`. Version 2 put `TrkSale`, `BackAct` and `BackCard` in tables of their own instead of widening existing ones. I follow the same pattern with a version 3 step, so a version-2 database just gains the new tables. I do not alter `Trk`.

The step adds `Dogovor` for contracts: number, begin date, optional end date, and the organisation and/or contractor each was made with. It also adds `TrkVedom`, keyed by `Trk(ID)`, so that each pump log line holds at most one counterparty record. `OrgName` and `NumberAuto` follow the names used by vedOrg and vedAuto. `CntID`, `CarID` and `DriverID` follow the contractor directory, and `DogovorID` references `Dogovor`. Every counterparty column is nullable. A sale can appear in one directory or in both, and a statement sale has no contract. I index `OrgName` and `CntID`, since reports will filter by counterparty. `kStationSchemaVersion` has to become 3, probably in a header, or the array size will not match. I also need to check how opening a database steps it forward through the versions.

The demo writer has to produce contracts and records for these sales: a second statement type, contract sales, quotes in names, and counterparties in either or both directories. Tests should cover several things. Every contract sale has a contract whose counterparty matches the sale. Plates, cars and drivers belong to the counterparty of the sale. No record hangs off a line that is not a sale on account. A version-2 copy lacks only `Dogovor` and `TrkVedom`.